The media catalogue can only be filled from a medium's protected index text. The viewer and the command-line tool also need to show catalogues read from a DICOMDIR or from a scan of a folder. A scan should fill the catalogue piece by piece as files are read, and each piece must land in the right place.

Right now CMediaCatalogue gets its patients only through LoadMediaIndexText and the Build step behind it. Build parses the index text and stable-sorts the patients by name. Nothing outside can hand the catalogue a list that was read elsewhere. I am adding two things. Assign replaces the whole patient list in the order it is given and clears m_softwareRelease, because that field belongs to an index text and does not apply to a DICOMDIR or a folder scan. Add applies one CCatalogueAddition at the indices it names. The order is decided by the builder, not sorted again here, so the catalogue and the scan agree on where entries sit.

Add has to check everything before it changes anything. An index may equal the size only when that level is new; otherwise it must point at an existing entry. A new patient needs a new study and series, and a new study needs a new series. For an existing series, the image index may be at most the image count. If any check fails, Add returns false and leaves the catalogue untouched, which shows that an earlier addition was missed. Tests should cover insertion at both ends, each rejected combination, and the unchanged catalogue after a rejection.